Tests and startup code reach into the main window's sections, calling `frm->fileSection->FileList` or installing drop handling from the outside with a free function. The sections' controls should belong to the sections. Callers, tests included, should enable drops through the window and find widgets by object name, so sections can change without breaking them.

Today the drop tests turn on drop handling with `qel::ui::InstallDropHandling(*frm)`. That function creates a `DropHandler` that reads `window_.fileSection` directly. The tests also drag onto `frm->fileSection->FileList->viewport()`. Both depend on the window exposing its sections as public members. The `DropHandler` is moving to take the `FileSection` it works with as a constructor argument. The window will own the wiring through its `AcceptDrops()`, and the free installer goes away, so main.cpp calls `mainFrm.AcceptDrops()` as well. That removes the last need to expose `fileSection` and keeps drop setup with the window, which knows its own sections.

In this test I replace the installer call with `frm->AcceptDrops()`. I look up the list with `find<QListView>("FileList")`, matching how the file-section and preview tests now reach controls. The test should still show that dropping pictures and sounds on the list's viewport adds them to the document. It should also show that a drop which lists nothing is reported as not dropped. The lookup depends on the list keeping its object name, and it probably does.